When a batch holds an invoice and a payment that names that invoice's voucher, and the payment is dated earlier than the invoice, "Stapel buchen" posts the rows in voucher-date order. The payment then goes first, before its invoice exists. The books should come out exactly as they do when the two are posted one by one, invoice first. That means the invoice is settled to its rest, and no separate credit item stands beside it. Users save such pairs in one batch and expect the same result as posting them individually.

Batch posting today sorts the pending rows by voucher date and hands each to the same engine used for direct posting. A payment whose OPBeleg_Nr names an invoice saved in the same batch is usually dated after that invoice, so the order works out. When the payment is dated earlier, for example 11 March against an invoice of 12 March, the payment is posted while the invoice item does not exist yet. It probably becomes a credit item of its own instead of reducing the invoice. The open-amount window already lists an invoice saved in the batch as a nameable item for the next line, so the posting order has to honour that reference too.

I want the ordering to stay by voucher date, but with one constraint: a row naming the voucher of another pending row of the same partner is held back until that row is posted. Reordering the whole batch by reference would break the existing test that posts like the engine in voucher-date order. I only move the dependent row. A reference to an item already in the books, or to no pending row at all, keeps its date position. Chains and several payments naming one invoice should follow the same rule.

The test should stage the invoice R-7 for 1077.00 with code V77 on 12 March, then a 1000.00 payment naming R-7 on 11 March. It checks that the batch posts the invoice row first. It compares the journal, ledger, balances and items against posting the two directly in the order they were staged. It also checks that R-7's open base amount is 77.00 and that Debitoren_OP holds one row.